When a customer create times out but the backend has already saved it, pressing Save again creates a second customer. Creating a customer should be retryable without duplicates, so a repeated press after a lost reply produces exactly one customer.

Right now CustomerService::createCustomer builds the POST to customersPath and hands it straight to _send. Nothing ties one press to the next. If the reply is lost after the server has already applied the create, the form re-enables and the user presses again. The second request looks new to the backend, so it creates a second customer. The fix is to let the caller pass an optional idempotency key and send it as an "Idempotency-Key" header. The screen then owns the key's lifetime: it keeps the key while retrying and drops it after success. The header is attached to the request only when a key is given, so callers that pass none still send the same request as before. The default argument goes in the header declaration. I keep checkName first, so a missing name still fails before anything is sent.

The supplier service and notifier get the same optional parameter, and the cash drawer sends a key on its cashflow POST, so the pattern stays consistent. AddCustomerScreen has to read the key before sending, mark it as succeeded on success, and mark it as failed with the cause when the create throws. A test should set a short receive timeout, hold the backend's first reply so the client gives up, press Save again, and check that the second press reports "Ann created successfully". It should also check that the backend ends up with only one customer.